Publishing a large release is slow because each file's archive is compressed by one thread. A single large file keeps one core busy while the others sit idle. The --jobs setting only spreads whole files across threads. Compression should use all the cores for one big file as well as for many small ones, and memory use must still not grow with file size. The archives must stay readable by bunzip2 and the launcher. Separately, every file is hashed up front even when no earlier output has an archive of it that could be reused. That read is wasted work.

Today FilePublisher::publish always calls file_hash_text on the source before doing anything else. It uses that hash to look for a reusable archive in an earlier version, and if none is found it compresses the file. It then checks that the hash and size taken during compression match the first read. Compression goes through bz2_compress_file, which feeds a single bzip2 stream from one thread. A big file is therefore bounded by one core, however many jobs run.

The fix lives mostly in the compressor. It splits the input into blocks just under one `-9` block, turns each into its own bzip2 stream on a shared QThreadPool, and writes the streams in order as a concatenated file. Each block becomes its own stream, so the output is no longer a single stream. Concatenated streams still decompress to the same bytes, which is why bunzip2 and the launcher can read it. The pool is created in Publisher::run with --jobs threads and handed through the FilePublisher constructor, so all files share one compression pool rather than each spawning its own. I considered a separate pool per file, but that would oversubscribe the cores when many files run at once. The file-level pool cannot take the blocks either, since its threads block waiting on them.

In publish I drop the unconditional hash. It is only computed when some PreviousVersion has an archive_path for the key, tested with std::any_of over previous. An unreadable file is still reported: a negative size fails first, and an empty hash fails when reuse is possible. With no hash, reuse is skipped and we compress directly. The consistency check then compares only the size, plus the hash when we have one. Afterwards the local hash takes made.hash so the listed value is the one from the archived bytes.

Tests should pin down four things. First, a multi-block archive decompresses to the original bytes. Second, a file with no earlier archive is not read an extra time yet still gets a listed hash. Third, the CHANGE_HOOK growth is still caught by the size check when no hash was taken. Fourth, reuse still works when an earlier archive exists.